The grade sheet's show-or-hide decision currently hangs on whatever value another window last wrote into Chiamata. The sheet button of a judgement window needs a guard to work after a certificate print. Build and hide the sheet only when a caller asks for that explicitly.

Today FStampaFoglio::PreparaStampaFoglio decides whether to show the sheet from m.Chiamata. If Chiamata is "StampaAttestato" the sheet is built but stays hidden, and the DbError fallback reads the same field. Chiamata is shared state, and any window may leave it set. That is why the judgement windows' sheet button goes through MostraFoglioVoti, which clears a leftover "StampaAttestato" before preparing the sheet. Every new caller would need the same guard. I'd rather have the caller state its intent with an enum parameter, Mostrato or Nascosto, defaulting to Mostrato, on both the method and the free function.

With that in place, Fscheda2 and FschedaRIGID call PreparaStampaFoglio directly. MostraFoglioVoti and its includes leave window_helpers, and the certificate path in StampaSchedaDaGiudizio passes Nascosto. That path still sets Chiamata, probably because CMDSTAMPA_Click relies on it, so I need to check that. The catch on the year-end read then only leaves that part empty. The test should pin that Nascosto keeps the window hidden while the grade rows are still filled.